The test sources no longer match the project's automatic formatting style. One trailing comment in the dialog-font test sits one column further out than the others. Bring the tests into agreement with the formatter so that a format check passes cleanly and future changes produce no stray whitespace noise.

In the TextFitsItsControlOrNot test, the third TextFitsControl expectation ends with three spaces before its "// wrapped, two lines" comment. The line above it uses two spaces before "// two lines in one". The code and the assertions are correct. Only the whitespace differs from what the formatter produces, probably because the comment was aligned by hand. The fix is to reduce the gap to two spaces. I will not realign the other trailing comments into a column by hand, because the formatter aligns consecutive trailing comments itself.

The same formatting pass touches other test files. It re-wraps long EXPECT lines, packs INSTANTIATE_TEST_SUITE_P value lists, and aligns comments. So I am reformatting mechanically rather than editing by hand, and no test logic changes anywhere. The test to rely on is simply that the suite compiles and every expectation still holds, and that a formatter check run afterwards reports no differences.